Two engine tests drive the defaults path with noise whose true peak can approach or pass 0 dBFS: the bit-identical pass-through test and the delta-is-silence test. That makes them sensitive to any peak handling in the engine rather than to what they mean to check. They should test pure pass-through and null behaviour on safely sub-full-scale input.

The bit-identical test feeds noise at 0.5 amplitude, and the delta test feeds it at 0.7. Both expect that defaults leave the signal untouched: delayed by the latency in one case, and a delta under 1e-12 in the other. The engine reports an oversampling-style latency that varies with rate. It probably also has a guard or true-peak stage, since there is a "guard" parameter. With that amplitude, inter-sample peaks between random samples can exceed full scale even when the sample peaks do not. Any guard acting at defaults would then alter the output and break an exact-equality or null check for reasons unrelated to what these tests pin down.

I lower both inputs to 0.25, with a short comment stating the intent: true peak well under 0 dBFS. I do this instead of loosening tolerances or disabling the guard in the test, because the tests should still assert bit-identity and near-silence. The seeds and lengths stay as they are. If the guard is ever meant to clip at defaults, a separate test should cover that with hot input.